Recovery lacks coverage for the case where the user picks Recover and then cancels the Save As dialog that follows. In that case the recovered window should stay open, still marked modified, with the title "notes.mlf (recovered)" and the recovered contents. The recovery file on disk must also be kept, so nothing is lost while the recovered document is unsaved. We need a GUI test for this, and the test helper needs a way to cancel the dialog.

The test helper AnswerSaveAs starts a timer that waits for the modal QFileDialog. When the dialog shows, it types the whole path into the "fileNameEdit" line edit and accepts. This means the tests can only ever save through the dialog. The path where the user walks away from Save As is never exercised, so recovery cleanup there is untested. That path is the risky one: if the recovery logic removes the .mlfrecovery file or closes the frame too early, a cancel silently loses the user's changes.

I'd rather not write a second helper. I'll let an empty QString mean "cancel". Once the dialog is found and the timer is scheduled for deletion, an empty name makes the helper call reject() and return before it looks up the line edit. Existing callers always pass a real path, so their behaviour is unchanged. I'll update the comment to document the empty-name convention.

The new test leaves a recovery file "notes-1-1.mlfrecovery", arms the cancelling answer, and calls OfferRecovery with Recover. It expects a return value of 1 and exactly one child frame. It then pins down four things about that frame: the document is modified, the title reads "notes.mlf (recovered)", stream 2 reads "changed", and the recovery file still exists. If the production code currently deletes the recovery file or drops the frame on cancel, it will need a fix. I still need to check the OfferRecovery save flow for that.